The include blocks in the im plugin's test sources are not in alphabetical order: controller and test-double headers sit in the middle of the db and model headers. The groups should be sorted consistently across the test files so they match the project's formatting conventions and stop producing noise in formatter diffs.

In this test file the quoted project includes run in an arbitrary order. The model rules header comes before the db headers. The controller thread header and the ControllerDouble test header sit in the middle. The Lua plugin header and TestUtil follow after them. The sibling test files have the same pattern, so a formatter that sorts includes would keep rewriting them. The fix is to put the block into plain path order. The controller header comes right after core/Dom.h, then db, lua and model. The tests/core header comes before tests/im/ControllerDouble.h, and LuaFixture.h comes last.

I keep the same headers and only reorder them, with no regrouping into new blocks. Reordering could expose a header that only compiles because something else was included before it. So the check is that this file and the others still build, including the one that deliberately includes sqlite3.h after wxsqlite3.h with a comment. No behaviour changes, so the existing tests simply need to keep passing.